The test OurPluginLoadsItsOwnProgramBitForBit fails from time to time even when the plug-in behaves correctly. It compares the two rendered WAV files byte for byte. Those float files carry a time stamp in their header, so renders made a second apart differ. The test should compare only the rendered audio, bit for bit, so it stops failing for reasons unrelated to the plug-in.

Today the test slurps loaded.wav and set.wav and compares the raw bytes. Float WAV files written through libsndfile get a peak chunk in the header, and that chunk holds a time stamp. When the two renders straddle a second boundary, the headers differ even though the audio matches exactly, and the test fails. The state and fxp comparisons are unaffected, because those files hold no time stamp. The fix is to read each file back with sf_open and sf_readf_float and compare the samples. I could compare floats with EXPECT_EQ on vectors of float, but the test claims bit-for-bit equality. Float equality would treat -0.0 and 0.0 as equal and NaN as unequal to itself. So I bit_cast each sample to std::uint32_t and compare those vectors, which keeps the check exact.

If a file cannot be opened, the helper reports ADD_FAILURE with sf_strerror and returns an empty vector. Two empty vectors would then compare equal, so I also assert that the loaded samples are not empty. Otherwise a render that never happened would pass silently. The file needs <bit> and <cstdint> for std::bit_cast and std::uint32_t, which probably means the test requires C++20. That is worth checking in the build settings.